Undo and Redo in the editors' right-click menus act only on the widget's own text history. The Edit menu undoes the document's history, which also covers control changes such as mute boxes, combo boxes and solo, so the two disagree and users get confusing results. The right-click Undo and Redo should be the same actions as the Edit menu's, in the editors and in the text fields. Whoever keeps the document history also needs to know where a user's typing or paste begins and ends, so that each can be grouped into its own undo step.

Today TextEditor::contextMenu just returns what contextMenuWith builds from items_, and that is the standard QPlainTextEdit menu plus our own items. The standard menu's Undo and Redo call the widget's own QTextDocument history. Our application keeps a document-level history that also holds control changes, so the right-click Undo can step through text edits that the Edit menu's Undo would order differently, or that it already recorded. For the menu to be correct, those two entries must become the Edit menu's actions.

Qt gives the standard entries the object names "edit-undo" and "edit-redo". I plan a small helper that finds the entry with the given name, inserts the replacement action in front of it and removes the original, so the order and separators stay as they are. TextEditor gets setUndoItems to hold the two actions. When they are unset the helper does nothing, so editors without a history keep their default behavior. Writing our own menu from scratch would be the other choice, but it would mean rebuilding Cut/Copy/Paste/Select All and their enable states. Replacing two entries keeps everything else Qt gives us. The window does the same for the text fields, in a fieldContextMenu that it opens from its event filter.

The history owner also needs to know which edits belong together. Pastes and drops both go through insertFromMimeData, so I wrap that call in pasteStarted and pasteFinished signals. For typing, MmlEditor::keyPressEvent emits keyArrived at the top. After the key has been handled, it emits typed, but only when the key carried a printable first character, had no Ctrl, Alt or Meta, and was accepted. I have to restructure the early return so that the sanitized path and the pass-through path both fall through to that check. Return and Backspace carry the control characters '\r' and '\b', which fail isPrint, so they do not count as typing. Tab is replaced by a '?' key event, but the original text is a tab, which is also not printable, so it probably does not emit typed either. That should be checked against what the history wants.

One edge case is that removeAction detaches the original entry from the menu, but the menu still owns that action and deletes it along with itself. The replacement actions belong to the main window and must not be deleted with the menu. They are only added to it, so that holds. The combo box change to currentIndexChanged, which filters out changes made by the program, and the solo grouping in the window are part of the same effort.

Tests should cover several things. The context menu contains the given undo and redo actions and not Qt's own, and it keeps the defaults when none are set. A paste emits started before finished, with the text inserted in between. Typing a plain letter emits typed once. Ctrl+key, Return and Backspace emit keyArrived but not typed.